Joining files goes wrong when one of them is shorter than its container says. This happens with a cut-off download, for example an M4A whose header promises more audio than it holds, or with a file whose length can't be known ahead, such as a FLAC with no stated length. A member like that must still bring in every file after it, in every position and with any pause or overlap setting. The next file should start where that member really ends, after the pause if there is one. Today a broken download can silently cost the user the rest of the join.

The joiner lays members out from their lengths. With a negative gap, each successor is brought in at a point before the current member's end, and that overlap point is worked out from the length the container states. If the data runs out before that point, or the length is unknown, the overlap point is never reached. The successor's start then probably depends on an event that never fires, so later files can go missing or land in the wrong place. The new behaviour I want is simple. A member that stops early hands over at its real end. The pause is still added if it is positive. The overlap is dropped for that join, which becomes back to back.

The engine side of this lives elsewhere: the cut-off source fading out at its end, and the CLI cut reporting the early end. In this test file I pin down what the joiner itself must do. To build such inputs in several test suites I want shared helpers in support/short_files.h. These are makeCutOffM4a, which writes an M4A that promises the whole source but keeps only part of its data, and makeUnknownLengthFlac, which writes a full FLAC with no length in its header. The mixer and CLI tests use the same makeCutOffM4a helper, so one definition of a "short file" serves all of them.

For the test I write three tones: 2 s at 440 Hz, 2 s at 880 Hz, and a 4 s 660 Hz source. I cut the M4A down from the 4 s source. I don't trust a fixed number for how much the truncated M4A holds, so I decode it with the engine and take that as its real length. Two sanity assertions keep it between 1.5 and 2.5 s, so the scenario stays meaningful. The unknown-length FLAC keeps its full 4 s, but since its length can't be known ahead, its overlap point counts as unreachable too.

I run three orders. The short file sits in the middle, then last, and the unknown-length file sits in the middle. Each order runs with gaps of −0.5, 0 and 1.0 s. The expected starts follow the rule directly. Each member adds its real length. The gap is added between members when it is non-negative, or when the member can reach its overlap point. The total length must match within 0.005 s. For each member I also check that the dominant pitch inside its own window is its tone, within 2 Hz. I trim 0.6 s from each edge of the window so the 0.5 s fades and any overlap don't confuse the check. The short-file-last case guards against a different failure: the ending being handled wrongly when no successor is waiting.

The joiner's Setup is also to take its settings as one braced group of files, fade in, fade out and gap, instead of four separate arguments. So the existing call in the join helper and the one in FailuresLeaveEverythingAsItWas need to change to the new form. Their behaviour stays the same. Those tests should pass unchanged, confirming that the new signature reshapes the call and nothing more.

I still need to check that the per-member fades don't shorten the measured length in the back-to-back case. I also need to check that the progress callback copes with a member ending early. The length check within 5 ms should catch a stray gap or a leftover overlap in either direction.